The language selection and the member selection disagree about which language-table entry is the additional-languages pack "_??". One checks only the second character for '?', the other only the third. Both should recognise that entry by the same rule, and a test should pin that rule down.

Right now IsSingleLanguageEntry treats an entry as a single language whenever its code is non-empty and code[1] is not '?'. Separately, MatchesEntry calls a local IsAdditionalLanguagesEntry that requires a code of length at least 3 with code[2] == '?'. A code such as "_?D" or "_D?" would be classified differently by the two places. The table probably holds only "_??" and real language codes today, but the two places should agree by construction rather than by accident.

I'll add one shared function next to the language table, declared in the header beside LanguageTable. It requires length at least 3 and both code[1] and code[2] to be '?'. Both callers will use it, and the file-local helper will be removed. The test should cover "_??" as true and "_DE", "_US", "_?D", "_D?", "_?" and the empty string as false. That pins the one-sided and short cases.